Today the collector works alone: each machine runs its own job against a local store in its working directory, so several machines cannot share one collection run. We want a team mode in which many collectors work through one job kept in a shared PostgreSQL database. Any machine should be able to join the job, ask for its status, and export the whole result. A team collector should not have to write an output file itself, and the local resume and fresh-start choices should be refused in team mode, because the shared job is what carries on.

Right now CollectorOptions::parse hands the whole argument list to a single QCommandLineParser built from the run's own options. It then checks that --export-only, --resume and --fresh exclude each other, and at the end it insists that --output names a .csv, .xlsx, .vcf, .geojson or .kml file. Nothing in it knows about a shared database. The usage text stops at the Tencent key note.

I plan to keep the team options apart from the run's options. They get their own parsing step that takes them out of a copy of the argument list before the main parser runs, and their help text goes at the end of usage(). That way the team settings live in their own TeamOptions, the header can include it, and runCollector can hand off to runTeamCollector without this parser growing many more options. A status query needs nothing else, so once extraction sets team.status I return success right away. This also means a plain status call skips the key and output checks. After the mode flags are read, I reject --resume or --fresh when team mode is active, and I make the error message explain that the job in the team database is what a collector continues. An empty --output is allowed in team mode except together with --export-only, since exporting still needs a file.

On the export side, the records come from a callback source, so the team database can stream rows into the same writers. The catch there widens to std::runtime_error so that database errors also fail the export. Tests should cover --status parsing alone, --resume and --fresh each rejected with team options, team mode without --output passing, team --export-only without --output failing, and non-team runs parsing as before.